When an export finishes downloading, the page's 'tomewright-download' event has to report whether the file was saved, along with its name and folder. Today the saved flag doesn't come through as a usable true/false. The toast and anything else listening on the page then can't tell a saved export from a failed one, and it should be a real boolean.

In tell_page I build a vardict and hand it to webkit_web_view_call_async_javascript_function. The dict holds "saved" as a GVariant boolean plus "name" and "folder" as strings, and report_script puts saved, name and folder into the CustomEvent detail. By the note I'm adding, the arguments reach the script as texts, because WebKit passes no booleans. That means saved doesn't arrive on the page as true or false. One workaround is to send it as a string and compare against 'true' in the script, but that leans on exactly how WebKit turns the boolean into text. I'd rather send a string I pick myself, an "outcome" of "saved" or "failed", and have the script rebuild the boolean with outcome === 'saved'. Listeners keep the same detail shape: saved, name, folder.

Name and folder are already strings, so they stay as they are. The test needs to check that reports[i]["saved"] equals true exactly, not just a truthy value. The second export should land as 'notes (3).md' and a toast should name it. The writer's own notes.md must stay untouched, and the folder should end up with exactly three files.